The hybrid unsharp mask in OpSharpen currently has two routes to the same bytes. When the input and output don't overlap and the kernel is usable, a fused colour path sharpens straight from blue-green-red pixels, band by band. Otherwise it goes through Y, U, V planes. Keeping the two routes byte-identical across targets and thread counts is a standing maintenance burden. I want the unsharp mask to always go through the planar conversion and luminance sharpening. Results, in-place behaviour and the refusal of unusable kernels should stay as they are.

RunUnsharpMaskHybrid currently builds HybridLuminanceParams up front. The high-pass fields are filled only when applyHighPass_ is set and the kernel is usable. Then, if the kernel situation allows it and kelvo::Disjoint says in and out share no byte, it calls detail::SharpenRgb8 and returns. Every other case falls through to the planar route. That route allocates the planes, converts with ippiRGBToYUV_8u_C3P3R, and runs OpConvolve on the Y plane only to reproduce the refusal of an empty or non-positive-sized kernel. It then sharpens Y into its own plane with SharpenLuminance8 and converts back.

The fused route exists to skip the frame-sized planes. Inside the shared row template it costs a great deal. Each band keeps its own ring of luminance rows and int16 colour offsets, sized from the high-pass height, the group, the lead and the finishing window. The ring has a slot check that throws if a band reads a row it has already dropped. It also needs a second test proving it matches the planar conversions byte for byte on every target and thread count. I would rather have one path whose correctness follows directly from the planar primitives and the luminance sharpener.

So I will drop the early branch and the Disjoint check, and build the params inside the planar guard after the conversion. When applyHighPass_ is set and the kernel is unusable, OpConvolve still runs first and should refuse it as before. After that I set the high-pass fields whenever applyHighPass_ is set. In the unusable case the refusal probably throws before SharpenLuminance8 ever sees those fields, though I want to confirm that OpConvolve really does throw for every one of those inputs. The blur, blurSize, halfSize, threshold and amount fields are filled exactly as before. In-place and overlapping calls need no special handling, because the planes are complete before anything is written to out.

Several other places follow from this. SharpenRgb8 leaves the HybridLuminance header. The template collapses back into a plain SharpenLuminance8 that reads rows from lum directly. The LumaRows include goes from that source, ParallelRows.h from this file, and Primitives.h from the test file. The colour-form test goes too, since it only pins the fused function. I should also check whether LumaOffsetRow has any remaining callers.

For tests, the existing check that luminance bands give the same rows on any thread count stays. At the OpSharpen level I want a check that the hybrid output equals the planar conversion, SharpenLuminance8 on Y, and conversion back. It should cover disjoint buffers and in-place calls, padded strides, with and without a high-pass kernel, on tiny images and on tall narrow ones with several thread counts. A further case should confirm that an unusable kernel with applyHighPass_ set is still rejected.